The writer keeps its own one-shot reply channel for flush and cancel barriers. That channel duplicates the general typed channel the publisher already provides. I want barriers to use the shared channel, carrying an empty message, so there is only one channel implementation to maintain. The guarantee has to stay the same: when a job is dropped without being served, its barrier's waiter is released rather than left hanging. The writer queue tests should be updated to match.

Right now the writer queue tests build barriers with make_reply_channel(). They also carry a ReplyChannel test with three cases. In the first, a thread calls send() and wait() returns true. In the second, a thread drops the sender and wait() returns false. In the third, a CancelSource is enqueued into a WriterQueue built with 0 and enqueue_writer_job returns false; once that queue is destroyed, the receiver's wait() returns false. The first two cases only test the bespoke channel. Once ReplySender and ReplyReceiver become aliases for Sender<Unit> and Receiver<Unit> from the publisher's channel header, those cases belong to that channel's own tests, if they exist. I still need to check that coverage.

The third case is the one that concerns the writer queue, so I keep it and rename it JobReleasedUnservedReleasesItsBarriersWaiter. It makes the sender with make_channel<data_daemon_shared::Unit>(), enqueues the CancelSource into an unserved queue, and asserts the enqueue is rejected. Then it lets the queue go out of scope and expects receiver.receive() to come back without a value. This depends on receive() returning an empty optional once every sender is gone, and on a rejected job being destroyed with the queue. If either breaks, the assertion fails or the call blocks. The flush_barrier() helper switches to the same constructor and keeps its "r" and 1 fields.

Other work follows from this. The header that defined the old channel can probably be deleted, and the writer code that calls send() or wait() has to move to the new channel's API. I need to look at every caller before deleting anything.